The save session's public interface still uses names taken from form event handlers and mixed casing, such as SRMFileOpen, N1Click, Button6Click, Save1Click, InputValue, SaveValue and RevertPage. Accessors like WorkingImage and FileName are capitalized, while neighbours like setFileName and loadedPath are not. A reader cannot tell from a name what the call does. The session's methods should be named for what they do, in one consistent lower-camel style. Behaviour must not change. Callers across the project, including the main window and the fuzz harness, should keep working.

The session class mixes two styles. Some members are lower-camel and descriptive: setPages, setFileName, loadedPath, slotEnabled, checkedSlot, saveAs. Others carry widget-handler names (SRMFileOpen, N1Click, Button6Click, Save1Click) or capitalized accessors (WorkingImage, PristineImage, FileName). The comments already describe what each handler except Save1Click does. N1Click selects a slot, committing pages and decoding the new one. Button6Click reverts a page to pristine bytes. So I'll rename each after its comment, and Save1Click after its own name: open, selectSlot, revertPage, save. The accessors become workingImage, pristineImage and fileName, and the helpers InputValue, SaveValue and RevertPage become decodeSlot, commitPages and restorePageBytes.

Two names need care. The old RevertPage and the public Button6Click differ only in which one the UI calls, so I keep them distinct. revertPage is the user action. restorePageBytes is the byte-level step, which avoids two members named revertPage. Also, fileName() collides in spelling with the member fileName_ only through the trailing underscore, which is fine. The comment that mentions FileName has to follow the rename.

This is a pure rename, so signatures and bodies stay as they are. Every caller must move with it: the main window, which is also being renamed, and the fuzz harness, which calls open, workingImage, pristineImage, commitPages, selectSlot and revertPage. Other callers probably exist and need a search. The existing fuzz assertions are the test that matters. They check that selectSlot's result matches slotEnabled, that revertPage restores the pristine bytes, and that no step touches stray offsets. They should pass unchanged once the harness uses the new names.